Text set into the window's boxes should reach the screen at the display's pace. Today the painting cadence backs off under a steady stream, doubling the spacing between paints up to 400 ms, so a busy log or byte pane lags visibly behind the data. Every change should appear within about a frame, and a fast stream should still cost no more than one paint per frame.

The painter header now describes a cadence where a text set after a quiet spell is painted at the next turn, and while texts keep coming the paints spread out. The spacing starts at kFirstPaintSpacingMs (16) and doubles up to kLongestPaintSpacingMs (400), tracked in paint_spacing_ms_. That keeps paints few, but under load the operator can wait up to 400 ms for a change. I am replacing the back-off with a single frame, kFrameMs = 25. A text set a frame or more after the last paint is painted at the end of the turn that set it. One set sooner is painted a frame after that paint. So the delay is bounded by a frame plus a paint, and paints never run faster than one a frame. The two-value setter becomes set_frame(int ms), where 0 paints at every turn that follows a set. Form1's wrapper becomes set_paint_frame, and the tests that called set_paint_spacing(0, 0) now call set_paint_frame(0).

Painting more often only works if each paint is cheap. So in draw_change I edit a log's end and front separately, and when whole lines land in front of an unwrapped view sitting at the top, I move the picture down by whole pixels and draw only the new rows. A test should pin the timing promise. It should also check that a shifted log matches a full paint pixel for pixel, including entries of two lines.